The transmit lamp says nothing true about the board. When the board stops taking transmitted data, because it stalled, went away or its writes fail, the lamp does not go grey while the operator still has sending switched on. The lamp should be green only while the board is actually accepting samples. It should go out within a short time once nothing moves, and light again when data flows. That way an operator can see a board that has stopped reading.

Right now processTx loops while not interrupted. When running is set, it writes the next chunk of tx_buffer under the mutex and sets sent. A failed kovra_write_stream clears running and logs the error. The worker declares setTxLED, but this loop never emits it, so nobody learns whether data is moving. A ring that stays full just means sent stays false and the thread idles for kIdlePauseMs each pass, which looks the same as sending.

I'll keep a local moving flag and a QElapsedTimer, restarted on every successful write. I emit setTxLED(true) on the first write after a stop. I emit setTxLED(false) when the write fails, when the operator stops sending, or when nothing has moved for kStallTimeoutMs (1000 ms, declared in the header). Only the stall case gets a new log line, since the failure is already logged. While inactive I keep restarting the timer, so a later start does not count the idle time as a stall. Emitting only on change keeps it to one signal per transition. I snapshot running into active before taking the lock so the decision afterwards is consistent. If the lamp is on at loop exit I turn it off.

BoardSource has to forward setTxLED to transmitMoving. Tests should check that a board simulated to stall shows the lamp on and then off, and that a killed board also turns the lamp off.